When the caret sits beside a whole-line item such as a table or a break, a soft break (new line within the same paragraph) produces an odd result, because a whole-line item cannot share a line with anything. A soft break there should start a new paragraph instead.

NewEmptyParagraph receives a softBreak flag and takes the item at index i from data. Next it looks at the stylesheet and may switch CurTextStyleNo to the text style's NextStyleNo when at line end. As far as I can tell it honours softBreak unconditionally. The caller probably decides it from the key pressed and never considers what the current item is. For an item flagged rpibqWholeLine, a soft break would try to keep the new empty item in the same paragraph as the table or break. That contradicts what the flag means.

The simplest fix is to clear softBreak right after fetching the item, before any later use of the flag. I prefer that over teaching each caller about whole-line items: it keeps the rule in one place, and every path into this function gets it. The check reads a boolean property of the item, so text items are unaffected. The stylesheet logic stays as it is, and data.IsTextItem(i) already excludes whole-line items from it.

A test should press Shift+Enter before and after a table, and next to a break, and assert that a new paragraph is created. A soft break between ordinary text should still stay in the same paragraph.